Numbers that do not fit a stored single-precision value are handled unevenly. A value too near zero, such as 1e-50, is quietly kept as 0 or with lost precision. Overflow messages do not name the limit, and "too large" is used even for large negative numbers. Typed fields and project files should refuse such values with a clear message that names the limit.

Today both the field validator (FieldNumber, FieldProblem) and the project reader check only for infinity after ParseSingle. The field message says "is too large", and the reader says "too large for a single-precision number", even for -1e39. A non-zero value below the smallest normal float passes both checks and is stored as a subnormal or as 0. I don't want to change ParseSingle itself, because it returns infinity on purpose so callers can report it. Instead I'll declare one shared StoredRangeProblem in this header, next to constants naming the limits (3.4E+38, 1.2E-38). Both callers can then quote the same sentence.

To tell that a value is non-zero, I read the mantissa text before any E, e, D or d, and look for a digit other than 0. That way "0e-50" stays valid. The sign for overflow comes from a leading '-'. Tests should pin down 1e39, -1e39, 1e-39, 1D-40, 0e-50, 0.0 and 1.2e-38, plus the exact wording of each message.